A service that puts every database of a server into backup mode at once holds one open file per database. On POSIX it runs with the default soft limit of open files, so a server with many databases runs out of descriptors and the backup fails. The service, and the simulated server, should run with as many open files as the hard limit allows. When the limit is still hit, the error should say how many files are allowed.

Today the POSIX process helpers in this file end at CurrentProcessId. Nothing reads or changes RLIMIT_NOFILE, so the service keeps whatever soft limit it inherited. A service commonly starts with a soft limit of 1,024, and every database held in backup mode costs a descriptor, so a large server runs out. I am adding GetOpenFileLimits, which returns soft and hard values and maps RLIM_INFINITY to UINT64_MAX so callers can print "unlimited". It returns an empty result if getrlimit fails. RaiseOpenFileLimit returns the limits before the change and, through an optional out pointer, the limits after it. That lets the service trace whether anything changed. I only raise the soft limit to the hard limit, because raising the hard limit needs privilege. I ignore a failed setrlimit, since the after-value reports what actually took effect, and I skip the call when soft already equals hard.

The Windows build needs matching stubs that report unlimited. RunServiceProcess and nserver should call the raise early. EMFILE should map to a status whose text names the current limit. A test should check that each database in backup uses exactly one descriptor through BackupStop and GetChangeInfo. It should also lower the limit, fill the spare slots, and check the error text.